hidmousectl can apply the stored settings to the mouse, but there is no way to change a setting from the shell: no `set` for a single key and no `macro set`. These commands have to read config.bin and the button texts exactly as `apply` does: no config file means a file error, an unreadable config.bin is reported the same way, and a missing str.ini is not an error. Without that, the new commands would fail or report problems differently from `apply`.

In this file `loadConfig` sits in the anonymous namespace, so only this file can call it. It checks `configExists`, loads config.bin through `loadConfigFile` with a `NullMessageSink`, and calls `reportUnreadableConfig` when that load fails. `runApply` does the same job inline for a `ConfigSession`: it checks `configExists`, calls `config.load()`, reports an unreadable config, and returns `kExitFile` in either failing case. The comment there says str.ini is optional and that Apply creates it. The new `set` and `macro set` commands will live in other files and need both of these paths.

Copying the checks into each new command would let the messages and exit handling drift apart. I'll move `loadConfig` out of the anonymous namespace. I'll also pull `runApply`'s inline block into a sibling function that takes a `ConfigSession` and returns a bool. The str.ini comment moves with that block. `runApply` keeps building the session from `s.paths()`, `s.language()` and `s.sink()`, then maps a false result to `kExitFile`, so its behaviour stays the same. `configExists` and `reportUnreadableConfig` can stay file-local, because only these two helpers call them. Both helpers need declarations in a shared header, and I still have to check which header the ctl command files already include. On the session side, `ConfigSession::save` gives `set` the file half of an Apply without needing the mouse.

Tests should pin `runApply` down: a missing config gives `kExitFile` and never opens the mouse, and an unreadable config.bin gives `kExitFile` with the unreadable-config report. A present config.bin with no str.ini should load and return true, and the button texts should start empty.